A UTF-8 text that carries even one stray byte which is not UTF-8 is treated as Latin-1 as a whole. Every accented letter and symbol in it then turns into mojibake, both when a file's encoding is scanned and when a text is read for scoring. A few bad bytes should cost only themselves, shown as U+FFFD. A genuine older 8-bit text should still be read as Latin-1.

Today `Utf8Check::Feed` stops at the first bad byte: the loop runs only while `valid_` holds, so the check gives a plain yes or no. `ScanTextFileKind` maps that answer through `ValidSoFar`/`ValidAtEnd` to Utf8 or Latin1. `DecodeScoringText` does the same with a `QStringDecoder`, falling back to Latin-1 on any error. I want a judgement by weight instead. Feed scans to the end. It counts the multi-byte characters it completes in `characters_` and the bytes that fail in `invalid_`. The text is UTF-8 if nothing failed or if completed characters outnumber the failures. Plain ASCII counts toward neither, so an ASCII text with a single 0xE9 has one failure and no characters, and stays Latin-1. I keep the new verdict on the existing checker rather than adding a second one, so the scan and the scoring path agree.

A lead byte that is not valid counts once. When a continuation byte is out of range, the character so far (`length_ - pending_` bytes) counts as bad. That byte is then read again as a possible lead, without advancing. A character cut short at the true end counts only when `atEnd` is passed. `ScanTextFileKind` passes it when fewer than `kEncodingScanBytes` were checked. `IsValidUtf8` and the `ValidSoFar`/`ValidAtEnd` helpers, if still used, need a look now that the loop no longer stops early. Tests should pin down these cases:
- a UTF-8 text with one stray byte gives Utf8 and U+FFFD
- accented Latin-1 gives Latin1
- a tie between characters and failures gives Latin1
- a sequence cut short and followed by ASCII is resynced
- a sequence truncated at the end counts only when atEnd is set